When an RTF font table gives a font's alternative name and family kind (roman, swiss, modern and so on), the reader throws both away, and the writer always emits \fnil with no alternative. Documents that use fonts which are not installed therefore fall back badly, and saving loses the information. The reader should keep both, and the writer should write them back.

Right now the keyword table lists "falt" with the skipped destinations. So in Reader::destinationWord a {\*\falt ...} group enters skip, and its text never reaches m_fonts. The family words are not in the table at all, so they probably fall through as Unknown. In cachedCharFormat the format gets only the single font name. I'll make \falt its own destination command. When the enclosing group is the font table, the group switches to a new Destination::FontAlternative. Anywhere else it still skips, so a stray \falt cannot leak into the body text. Both paths, text() and emitCharacter(), which covers \u and \' escapes, then send its characters to m_fonts.alternativeText and alternativeCharacter.

The font table side, alternativeText, alternativeCharacter, families() and hint, still needs a look to confirm it handles these. The family and \fprq commands need handling there too. \fbidi maps to nil. A test should round-trip a font with \froman and an \falt name. It should check that the format has both families plus the Serif hint, that \falt outside the font table stays hidden, and that the default font still carries no family.